Button descriptions are built from a raw sensor type, so each one rebuilds the setting-name tables that the `show` and `set` code already has in hand. The header also still declares helpers that nothing uses. Button text should come from the names the caller already holds.

Right now `ButtonText` takes a sensor type and calls `SettingNames::For(sensorType)` on every call. In `show`, `AppendLayers` calls it once per button slot in each layer, so the same tables get rebuilt many times. `RecordText` already has a `names` value, and `EditButton` can use `t.names` from its `SetTarget`. I could keep a sensor-type overload for convenience. I'd rather not: two entry points let a caller mix a record with names for the wrong sensor without noticing. Passing `const SettingNames&` gives one source of truth. `AppendLayers` gets the same parameter change, and each caller has to supply names that match the record's sensor type.

While I'm in the header, I'll drop `ByteJson(std::uint8_t)` without names and `JsonObjectReader::path()`. Both look unused, but I still need to search the project to confirm. A test should pin the exact `show` lines and the text returned by `set` for a button, for example "fire-key A, 3 times". It should also check that an unknown function byte still prints as its number through `NameOrNumber`.